Reading a whole map or list out of a document costs one lookup per key or per index. A view that shows every message in a chat channel, with all of each message's fields, pays for that on every render. Readers that want a whole object need a single-pass way to get all of its current values from a Document or an open Transaction.

Today ReadDoc only offers point reads plus keys, length and text. The chat load path probably shows the cost: it calls doc.length(list), then doc.get(list, i) for each index, then doc.get(msg, key) for each field name. Indexed gets on a sequence with tombstones likely cost more than one walk, and each key lookup repeats the object lookup. OpSet already keeps a map's registers ordered by key and a list's visible elements in seq. So I am adding two pure virtuals to ReadDoc, entries(map) and values(list), that take the winner of each register in one walk. I chose this over a generic iterator or callback because whole vectors keep the interface simple. Document forwards to OpSet, and Transaction forwards to its document, the same as the other reads.

A wrong object type, or a missing one, returns an empty vector rather than an error, matching how text and keys behave. The test needs to pin several things. Values must match doc.get(list, i) at every index after interleaved deletes. Entries must come out in key order with the last write winning. Calling values on a map, or entries on a list, must give an empty result.